Once a step table is read from disk, I can't be sure that edits made through its lines and condition lists are what a later save writes. The tests should prove that such edits survive a save and a fresh read, and that a line hands back the same condition list each time. Truncated step or note files should read as zero bytes, not fail, while the header stays intact. A note file that is the step file under another name, by symbolic or hard link, must be refused by both reading and saving, leaving the step file untouched.

The table model is moving to keep its lines as records the table owns, with the objects callers get back acting as views onto them. The writer fills data and note buffers straight from those records. So the tests need to pin down that a read table behaves as one set of objects. In the existing read-back test I'll add a check that `back.Item(1)->ins()` is the same pointer as `l1->ins()`. Without that, an edit made through one handle could land on a copy the save never sees.

Next comes a round trip through a read table, not one built in memory. After `buildProgram` and `saveNew`, I read the file back and change it only through handles. One handle sets a condition's state to `eNEG_EDG`. Another sets line 2's counter id to 5. Line 6 of the built program is a null (NOP) line, so I turn it into a real line by clearing NOP and setting its kind, conditions and remark. That covers the case where a record that was null on disk has to be written as a full record. Then I save to `kTable1`, read into a fresh table and check each edit. I also check that line 7 still reads as NOP, so the edit to line 6 has not spilled into the next record.

Short files are a real case on disk, and the reader is meant to treat missing bytes as zeros. I cut the step file at `kT1 + 2 * 32 + 4`, which ends inside line 3, and the note file at `kT1 + 1200 + 3`, which ends inside line 1's remark. Line 1 should still carry its delay of 300. Line 3 keeps its kind, but only half its delay word survives, so its delay reads as 0x30. Line 4 reads as an all-zero record: kind 0 and not NOP, because the null flags byte is gone too. That is what separates "zero-filled" from "treated as a null line". Line 1's remark should come back as "fir". The author comes from the header before the cut, so it must survive, while the counter captions, memo and count bytes past the cut must come back empty or default.

For the own-note-file guard, the writer currently calls `refuseOwnNoteFile` on the raw `sRemFullFname` before `existingCompanion` resolves the note path. So the check may not look at the path that actually gets opened. The writer will run the check on the resolved `notePath` instead. How `refuseOwnNoteFile` decides that two paths are the same file still needs a look. It has to see through both a symbolic link and a hard link, since a hard link cannot be caught by comparing paths. For the test I create `L.BIN` with `QFile::link` and `H.BIN` with `::link`, which needs `<unistd.h>`.

For each link, I expect exactly two reports, labelled "ReadData" and "SaveData". `ReadData` with the link as note path must fail. `SaveData` with the link as data path and the step file as note path must fail too. The step file's bytes must stay equal to the saved content after each try.

Each link is removed at the end of its pass. That way the final directory listing stays exactly `P.BIN`, `P.stp`, `Q.BIN`, `Q.bin`, and the test still shows that no stray temporary or companion file is left behind.